Several test and source files still carry lines wider than the column width the project's formatter now enforces. Long comments, chained calls such as `PostJson(...)["ret"].asInt()` and multi-part query strings in the web-service tests run past the limit, so a formatting check flags these files and any later edit picks up unrelated reflow noise. I want the affected code brought in line with the current formatting rules without changing what any test sends, checks or expects. Reviews should then show only real changes.

Today the full-disk and acknowledged-write tests have lines that run past the width the formatter now uses. One is the comment about the ended session being stored by the time the server stops. Another is the `EXPECT_EQ` on the feedback post with its `["ret"].asInt()` tail. A third is the concatenated `createDocument` query string. The "token" and "feedback" lambdas in the `cases` table also sit on single long lines. The same kind of drift shows up in the login and account-name tests, the doc-list tests and the service source. There, long comments, lambdas, `snprintf` argument lists and initializer arrays exceed the width. The cause is the formatting rules, not the logic.

I could hand-wrap only the lines that fail, or fence these blocks off from the formatter. Either way the next formatter run would disagree with the result, or the files would carry exemptions that hide future drift. So I am running the formatter over the affected files and accepting its layout. That layout breaks `.asInt()` onto its own continuation line, puts each lambda body on its own lines, and reflows comments at word boundaries. In other files it also moves an include and reindents message-map macros.

The risk is a reflow that changes meaning, so I check each one. The `createDocument` URL must concatenate the same pieces in the same order. Splitting after `kMd5 +` and moving `token +` onto the previous line still yields "&docMd5=", then the md5, then the docName through "&token=" segment, then the token, then the trailing flags. No string literal may be split or have its contents changed. Reflowed comments must keep their exact words. No new test is needed here. The existing suites, FullDiskTest and WebServiceTest among them, should pass exactly as before with the same expected codes (0, 401, 1002, 40900). A formatting check over these files should then report nothing.